While LoadResourcesData runs with a progress window, it dispatches any message already waiting for that window, and the handler runs while the manager is still locked. If the handler makes another thread use the manager, that thread blocks until the whole preload ends, and a handler that waits for it hangs. Releasing the process's manager from the handler destroys it in the middle of the load. Handlers must be able to use the manager from any thread during a preload, and to release it safely. The tests should pin this down without hanging if it regresses.

Right now LoadResourcesData takes lock_ once at the top and holds it through the whole loop. That covers loading each waiting texture and animation and moving it into registered_. It also covers the PeekMessageA/DispatchMessageA call that keeps the window responsive. So any handler that runs during a preload runs under the manager's lock. A call from the same thread may get through, depending on how ScopedLock behaves. A call from another thread blocks until the preload returns, so a handler that waits on such a thread deadlocks. A handler that calls ReleaseResourceManager would delete the manager while the loop still walks its maps.

Making the lock recursive would only help the same thread, and would do nothing for release. Instead, I take the lock for one item at a time. A PreloadNext step loads the first waiting texture, or else the first waiting animation. It then reports whether it loaded an item, finished, or failed. After a failure, everything still waiting has already been destroyed. The dispatch then happens with the lock released. To make release safe, the manager counts its running preloads in preloading_. DeferRelease lets ReleaseResourceManager set releasePending_ instead of deleting while that count is above zero. The loop checks ReleasePending after each item. On release it stops, posts 3 and returns 0. EndPreload decides whether the last preload to finish has to delete the manager. It is a counter rather than a flag because a handler may itself start a nested LoadResourcesData. The header comments on LoadResourcesData and ReleaseResourceManager need to describe this.

The message order has to stay exactly as it is. Start (0,0) is posted first. After each item, either a waiting message is dispatched or (1, MAKELPARAM(total, index)) is posted. The end posts 2, or 3 on failure. total is still counted under the lock before anything is posted.

For the test, the ProgressWindow helper currently lives inside this test file and only records messages. I move it to the shared test helpers so it has a proper declaration with a Notes type, and the test file just aliases Notes to ProgressWindow::Notes. The helper gains an optional callback that runs when a separate kPoke message arrives. Poke messages are not recorded, so Received() still shows only progress traffic.

The new test lists two deferred textures, Bg and Small, and posts a poke before calling LoadResourcesData. The poke is then the first message in the queue, ahead of the start message. After the first item, the poke is dispatched in place of a progress message. Inside the handler, TextureWidth("Bg") should read 3, since Bg is already loaded. The handler also starts a std::async thread that calls GetResource on Bg and HasResource on "_GLOBAL.Small", which should answer 1 while Small is still waiting. I bound the wait with wait_for of ten seconds. With the old locking, the test then fails instead of hanging forever, and once the load returns the blocked thread can finish, so the future's destructor does not hang either. After the second item, the waiting start message is dispatched. Received() should therefore be {0,0} followed by {2,0}. I also check that Small ends up loaded with width 1 and that nothing was logged.

Release during a preload is a separate path: stopping, posting 3, returning 0 and deleting on return. It probably needs its own test against the process manager rather than manager_, which still needs a look.